Calls like drawView(painter, true) and actionButton(..., 0, true) don't tell the reader what the true or false means. Which view gets drawn and whether a button shows its image or its caption should be readable at the call site. Behaviour must not change.

Right now drawView takes a bare bool, full. It picks a width of 15 when full is set and 8 otherwise. In toolImage the ShortView and FullView cases each call it with a literal false or true. I want drawView to take the ToolImage value itself and work out full from whether it equals ToolImage::FullView. Then the two cases can fall through to one call. I'm reusing the existing enum rather than adding a separate view enum, because ToolImage already names both views.

Any image other than FullView draws the short form. That is fine, since only ShortView and FullView reach drawView. In the main form, actionButton's imageOnly bool becomes a ButtonFace with Image and Caption. The toolbar setup moves into buildToolBar, and the splitter's ladder and page setup move into buildLadderPanel and buildPages. A test should check that both view icons, the toolbar button styles and the 104 width come out the same as before.